The tests and benchmarks still reach the old global application state through App() and ResetAppState(). That state is being split into separate school, session and environment scopes that screens receive explicitly. The startup seeding test should configure its clock and random source through the new environment scope and reset it between runs. That keeps it building and isolated from other tests.

Right now the seedFromClock test calls ResetAppState, stores a ManualClock and a ScriptedRandom on App().TheClock and App().Random, and passes them to StartupInfo::SeedRandomFromClock. It then checks SeedCount and LastSeed. The global AppState is being broken up. Clock, random source, wait hook, printer and the windowed flag move into an environment scope. Titles, catalogue and criteria move into a school scope, and the current pupil and level move into a session scope. The other test and benchmark files now use the helpers from support/TestScopes.h, so this file should use them too.

The function under test already takes the random source and clock as arguments. The only change is where the test stores them: TestEnv() instead of App(), with ResetTestScopes() at the start and at the end so the raw pointers to stack objects don't leak into later tests. I could pass the locals directly, but going through TestEnv() keeps the same round trip as before. The expected seed, the milliseconds since midnight for 9:30:15.250, stays exactly as it is.